The direct reader for uncompressed Level 5 data-set files maps the file read-only and copies rows out of the mapping. If the file shrinks or hits an I/O error while it is being read, touching the mapping faults and the process dies. Instead, the reader should decline in that case, so the file falls back to libmatio.

Today the path overload maps the file and hands the mapping to the same span-based parser. Every tag and size is checked against the image size taken at the start. Those checks cannot help if the file is truncated after mapping, because a later access to pages past the new end faults rather than returning an error. The fix is to stop mapping: read headers with small positioned reads and read numeric rows straight into the trace arrays. Each read reports whether all its bytes arrived. A short read or a failed read then becomes an ordinary decline, the same as any other inconsistency, and libmatio takes over.

To keep one parser for both overloads, I put a small positioned-read source under both. The span overload bounds-checks and copies. The file overload uses pread, loops on EINTR and partial reads, and serves small header reads from a read-ahead window so that a variable's headers cost about one system call. The element walker then tracks offsets instead of holding spans. Tests should pin down that a file truncated mid-row makes the reader decline without crashing, and that the span and path overloads still agree with libmatio on normal files.